Bit-field bitmaps (compression 3) lose their colours: the reader ignores the red, green and blue masks the file stores. Files with the 12-byte header and three-byte palette entries also need to load correctly. Tests must be able to build such files byte by byte.

The BMP test fixture can describe a header size, a colour table of four-byte entries and padded pixels, but it has no way to store channel masks. The existing "16-bit 5-6-5 with bit fields" case only passes because the reader assumes 5-6-5 when it sees compression 3. Now that the row code gains a masked layout, and maskedLayout judges masks by whether each is one run of bits, free of overlaps and inside the pixel, the tests need to supply real masks. So the fixture gets a `masks` vector. The builder writes it from offset 54 on. After a 40-byte header that is just past the header. For headers of 52 bytes or more it falls inside the header itself. I also note on `colorTable` that under the 12-byte header entries are three bytes, and that this header stores width, height, planes and bits per pixel as 16-bit fields.

The fixture's builder still needs a look so that it writes the masks at that offset and computes the default data offset with them included. Tests should cover several cases: explicit 5-6-5 masks, and bit fields with no masks before the pixels falling back to 5-6-5 even when the stored rows would read as 5-5-5 masks. They should also cover masks that are refused, masks wider or narrower than eight bits, and 12-byte-header palettes.